The Modem Settings dialog locates its nine string fields by old-style numeric control IDs (851–859), which are exposed as a public enum and looked up at runtime. The dialog should reach its fields directly from the generated form, so that each string stays tied to its setting without leaning on numbered controls that are being phased out across the GUI.

Today ModemDlg declares a public Control enum, kInit through kNoDialTone, numbered 851 to 859. The source file pairs each ID with a settings key in a static kFields table. The constructor and accept() both call FindControl<QLineEdit> to fetch each edit by that number. This is the last thing tying the dialog to controls.h and to numeric IDs. The generated Ui::ModemDlg already has named members (initEdit, dialPrefixEdit, and so on), so the lookup is roundabout, and a mismatched ID would only show up at runtime.

I will remove the enum and give the class a private Field struct holding a QLineEdit* and a settings::Key*. A const Fields() method will return a std::array of nine of them in dialog order. The table cannot live at file scope, because it needs ui_, so it becomes a member. The header then forward-declares QLineEdit and settings::Key and includes <array>. Both the constructor and accept() loop over Fields(). Keeping a single ordered list means reading and writing never drift apart. The 255-character limit and the stop-on-first-failed-write behaviour stay as they are. The tests should look the fields up by object name in key order and check that values load and save to the matching keys.